If the operator clicks "Стоп" and then, before that click is handled, triggers a relay operation ("Установить", "Переключить", or changing the input board), the stop can be processed while the operation is pausing the poll. The operation then carries on and sends its command on a connection that has just been closed. The operation should instead notice the stop and send nothing. Afterwards no status reads should follow, the unit should look idle, and no boxes should remain. A regression test should cover all three controls.

Each operation probably pauses the periodic poll with stopPoll and then sends its command. The test pins down the timing: a click on "start", which acts as the stop, is queued with Qt::QueuedConnection, and then the control is triggered synchronously. This means the first events handled are the ones the operation's stopPoll spins. So the queued stop runs in the middle of the operation's pause. The operation code probably does not recheck whether the session still exists once stopPoll returns. It goes on to send CMD_SET_ALARM_RELE, CMD_SWITCH_RELE or CMD_READ_ALARM_RELE on a connection that has already been torn down.

The fix I want is for every such operation to confirm, after the pause, that it is still connected, or that no stop came in. If the stop did come in, it returns without sending or restarting the poll. I prefer a check after each pause in the operation code over blocking queued events during stopPoll. The stop has to keep working while a pause is in progress, and checking afterwards keeps the existing reentrancy design. The restart must be skipped as well. If it ran, the poll would be revived and CMD_READ_STATUS would appear after the 700 ms wait. The input-board path needs the same guard as the two buttons, so it also belongs in the fix.

The test is data-driven over the three controls and their commands. It connects unit 1, selects an output and sets the period, which probably makes the operations actually send something. It asserts that the command was never requested right after the synchronous trigger. After the wait it asserts that no status reads occurred, looksIdle holds, and watcher.boxes() is empty, so no error dialog popped up.